A hand-edited settings file, or a scheduled break, can ask for a break length that no editor offers. A length of zero or less flashes past yet still counts as completed, and a huge one such as 2^63 seconds overflows its end time into the past, so the break ends at once. The break overlay should always run for a sane length between one second and one day.

Today BreakOverlayModel::chooseDuration returns the scheduled duration from BreakWindowManager::scheduledBreakDurationSeconds as given. Without one, it returns the long or regular duration from the settings, again unchecked. Only preview mode has a floor, of one second. So a zero or negative length ends the break before its first tick. A length near the qint64 maximum overflows when it is added to the start, which puts the end before the start.

I want one shared clamp with a floor of one second and a ceiling of 24 hours, and I'll use it at every path that sets a break length, not only in the overlay. Settings loading will also replace out-of-range values for the run, and BreakScheduler::presentBreak will clamp what it hands on. Clamping in the overlay as well is cheap defence, since the planned value comes from another component. Preview keeps its own floor. A test should show the qint64 maximum giving 86400 and both 0 and -20 giving 1. It should also show nothing completing in the first half second and completion arriving just past the clamped end.